Log events are written only to the day log file under the data folder. Admins who watch journald or the Windows event log never see them there. Every day-log event should also reach the system log, turned on by default, with a setting to turn it off.

The settings table maps each Key to a section, an ini key, a default and an AppName. WriteLog currently checks only LogFile with onUnlessZero and appends to the Logs subfolder. Nothing routes to the system log. I add a SystemLog key just before Count so the array size still matches, and a row under "Settings" with default "1" in the ProgramFolder application. WriteLog reads it with onWhenOne, so only an explicit 1 enables it. The default of 1 keeps it on for a fresh install. I check it before the LogFile early return, because otherwise turning off the file log would silence the system log too.

WriteLog now takes a LogEvent, so every caller probably needs updating. It also needs a platform-side sendToSystemLog, and an entry builder that takes the one-line message. The table test has to list the new row with its section, key, default and application, and its size assertion must still hold.